The "开始通讯" toolbar button is always enabled, even for a project with no devices. Pressing it does nothing, and nothing tells the user why. The button should be disabled until the project has at least one device. Its tooltip should say that a device has to be created first.

A second problem is that an opened or created project shows an empty list until the user clicks a tree node. It should show its tags right away, with the tree's tag node selected to match the list.

Right now SetButtonImages only swaps the start and stop icons. Both actions stay enabled, because the image is meant to say what they do. Starting with zero devices is already a no-op, but the button gives no sign of that. I'll add a small UpdateStartCommand that enables startAction_ exactly when state_.devices.GetSize() is nonzero and sets a tooltip explaining the missing device. I'll call it from SetButtonImages and at the end of every UpdateAllViews(sender, hint), since a hint may mean a device was added or deleted. I prefer this over hooking each device command because it covers every path, and the check is cheap. The stop button stays as it is.

For the empty list, UpdateAllViews(hint) will also send kHintTags after kHintProjectOpened when not running, so the list switches to tags. The tree view will need to handle kHintTags and kHintLiveValues by selecting tagNode_ under its changingNodes_ guard, so it doesn't echo a hint back. I'll check that part in the tree code.

Tests should cover three things. The start button's enabled state in every toolbar situation should match whether devices exist, skipping the destroyed frame. A project with tags but no devices should leave the button disabled, with a "没有设备" tooltip. Opening a project should put the list in tags mode with the tag node current, and starting from a port node should move the list to live values on the tag node.